Height lookups fail wherever there is no tile file, for example over open sea, and a short tile also aborts the lookup. A missing or short tile should instead read as sea floor at a fixed depth, so terrain queries keep working over areas without data. A damaged tile should still fail, with bzip2's own error code.

Right now tile_cache::get_value's comment promises that a missing, damaged or short tile file throws `error` naming the file. That matches tile::load today: it throws when the ifstream fails to open, and it turns a BZ_SEQUENCE_ERROR into a "short" error. The sea has areas without files, so that contract is wrong. tile::load is changing so that the tile is prefilled with missing_tile_height. A file that cannot be opened reads that height everywhere, and a short stream leaves the rest at that height. A damaged or cut stream logs the filename, keeps what it read, and rethrows the bzip_failure instead of wrapping it in `error`.

The cache header should point to tile::load rather than restate every case. I still need to state the three cases that matter to callers: a missing file reads missing_tile_height, a damaged one throws bzip_failure, and a damaged tile stays cached with what it read. That last point is a behaviour change worth checking in the tests. The tests should pin down -200 for absent keys, including positions at the INT_MIN/INT_MAX ends, and that the cache keeps the missing tile. They should also cover short and cut streams.